Application setup picks the shader cache's compile and pipeline thread counts, the texture cache's streaming thread count, and the texture memory limit inline. None of these can be tested without creating a device. Tests should be able to check these numbers for a range of core counts and video memory sizes.

Today Application::setup computes everything inline. Compile threads are max(1, threadsAvailable / 2). Pipeline threads are threadsAvailable − 2 when there are at least four threads, otherwise 1. Stream threads for TextureCache are max(1, threadsAvailable / 4). The memory limit is two thirds of description.dedicatedVideoMemory with a floor of 0x20000000 (512 MiB). Checking any of this needs a full setup with a real device. I'll pull the arithmetic into two static, pure functions on Application: one returns the three thread counts, the other returns the memory limit. setup then calls them. A set of free constants or a helper inside setup would still hide the numbers from tests, so static members are the better fit.

The edge cases are the low counts, where integer division would give zero and the max(1, …) clamp must hold, and the step at four threads for pipeline. The test should cover 1, 3, 4 and 8 available threads. For memory it should check that 1 GiB gives two thirds and that 256 MiB is raised to the 512 MiB floor.